The end-to-end test for what the program file carries (icons, version resource, manifest, German resource language) is heavier than it needs to be, and it checks icon sizes in a roundabout way. It declares its own packed copy of the icon group layout, builds each icon by hand from the raw resource instead of loading it the way the program does, and has small helpers and temporaries that are each used once. The test should be shorter and read like the other e2e cases. It should still check exactly the same things, with icons measured as the program itself would get them.

The file includes Check.h, Driver.h, windows.h and resource.h one by one, while the other e2e cases I am tidying start from scene.h. I want this file to do the same. It still uses IDD_CLOCK_DIALOG, VS_VERSION_INFO and the Win32 API, so scene.h has to bring in the resource ids and windows.h. It probably does, because the other cases use IDC_ ids through it, but I will confirm that the build still finds IDD_CLOCK_DIALOG. Version.h and cstring stay as they are.

IconImages reads the group icon through a hand-declared GroupIconHeader/GroupIconEntry pair inside a pack(2) block, only to get a count and an id per entry. The layout is fixed: the image count is a little-endian word at byte 4, then comes one 14-byte entry per image, and the id is the last word of each entry. I will read those two values straight from the bytes with a small little-endian helper and drop both structs and the pragma. The loop condition also checks that the directory pointer is non-null, which replaces the early return. For each image the order of checks stays the same: first the PNG signature, where the width and height are big-endian at bytes 16 and 20 and the colour type is at byte 25 (6 gives "32"), then "not a bitmap image" when the pointer is null or biSize is wrong, and otherwise the bitmap's width, half its height, and its bit count. The big-endian helper is only called once memcmp has passed, so it never reads a null pointer. The continue/if chain becomes an if/else-if/else, and the comment explains the PNG offsets because the inner comment goes away.

IconWidth is the part that matters most. Right now it calls LookupIconIdFromDirectoryEx, loads the chosen RT_ICON bytes, and passes them to CreateIconFromResourceEx. That imitates how an icon gets picked, but it is not how the program gets its icons. Calling LoadImageA with IMAGE_ICON and the requested size, on the module and group id, lets the system choose and scale the image the way a real load does. This covers what the test is there to guarantee, that every DPI size finds a suitable image. The "0 when it makes none" result still comes from the existing check of icon and GetIconInfo. Two things still need a look. LoadImageA without LR_SHARED returns an icon the caller owns, so the rest of the function has to destroy it as it did before. I also need to make sure loading works for however this case opens the module.

ManifestText is used once, so I will fold it into the version case. There, a null manifest now makes the check fail directly, where before the helper returned an empty string and the search came up empty. GetFileVersionInfoSizeA takes an optional handle pointer, so the ignored DWORD can go and nullptr can be passed. The FindResourceExA checks can use the HRSRC's truthiness instead of comparing with nullptr, which also lets each one fit on a line.

What the tests pin down stays the same: the image list per icon group, including the PNG entries and the "not a bitmap image" fallback, the icon width for each requested size, matching version numbers and strings, German dialog and version resources, and the manifest identity string carrying QUILLET_VERSION_STRING. If the new directory parsing got an offset wrong, the image ids would be wrong and the image list would no longer match what the case expects, so the icon case also guards the new byte reading.

Nothing here changes the product. The only behavioural change on the test side is that icon widths now come from the system loader. If that exposes a size the program really does not serve well, the test is now telling the truth, and that is the point.